The menu item names in the menu bar table are a grab bag: "UntitledMenu0", "UntitledMenu2", "mode", "FileQuit", "menunew", "aboutme", "EditClear" and so on. Nobody can tell from a name which item it means, and the handler registrations elsewhere spell several of them differently ("editcopy", "editpaste", "editcut", "editpreferences"), so those items probably never reach their handlers. Every menu and item should have one clear, consistent name that matches the accessor used to reach it, so lookups and handler hookups line up across the app. Labels, shortcuts, order and enable flags must not change.

Right now kRows lists File, Edit and Extras in display order. Each row carries an item name, its text, its shortcut, a MenuKind, an auto-enable flag and the name of its parent menu. Below the table, clearItem, copyItem and cutItem get their items through appItem by name. The names come in at least four styles. Top-level menus are "UntitledMenu2", "UntitledMenu0" and "mode". Separators are "UntitledMenu1", "UntitledMenu3" and "UntitledMenu4". Items mix "FileQuit", "menunew", "openfolder" and "aboutme". Meanwhile MainWindow already exposes accessors with readable names like fileMenu(), quitItem(), fileSeparator1() and dropPreviewItem(), each mapping to one of these strings.

The real damage is the mismatch. MainWindow registers handlers under "editcopy", "editpaste" and "editcut", and the application registers "editpreferences". The table says "EditCopy", "EditPaste", "EditCut" and "EditPreferences". If lookup is case-sensitive, and it probably is, those handlers never attach to their items. Nothing in the style of the names makes that mistake stand out.

I could fix only the four miscased handler strings, or make lookup case-insensitive. Either would leave the opaque names in place, and a case-insensitive lookup would hide the next typo the same way. The accessors already name every item well, except mode() for the Extras menu. So I rename each row to the camelCase name of its accessor, and the Extras menu to extrasMenu: fileMenu, quitItem, newItem, fileSeparator1, openItem, openFolderItem, fileSeparator2, saveItem, saveAsItem, editMenu, undoItem, editSeparator, cutItem, copyItem, pasteItem, clearItem, preferencesItem, extrasMenu, playItem, previewItem, dropPreviewItem and aboutItem. After that, a name that doesn't match its accessor is obviously wrong on sight.

Because parent links are plain strings, every child row's parent column has to change together with the menu row's own name. "UntitledMenu2" becomes "fileMenu", "UntitledMenu0" becomes "editMenu" and "mode" becomes "extrasMenu". If one is missed, the item gets orphaned. The three separators still need distinct names, so they keep separate ones. Text, shortcut, kind, flag and row order all stay as they are; only the first and last string columns move. The appItem calls at the bottom switch to "clearItem", "copyItem" and "cutItem". Those names happen to match the function names, which is fine.

Several other places need the same update. MainWindow's handler registrations and its item accessors must switch to the new strings. The application's handler registrations for newItem, openItem, preferencesItem, aboutItem and dropPreviewItem must switch too. MainWindow::mode() should be dropped, because "mode" no longer names anything and extrasMenu is the right name. The "libraryItem" handler and the menuSeparator5 accessor point at names with no row in this table, so they still need a look. Anything else that looks items up by string, such as enable passes or platform glue, should be searched for the old names.

The test should walk the full expected table: parent, name, text, shortcut and auto-enable for every row, using the new names. It should also check each item's position under its parent so order stays pinned. It should confirm that looking up a name with no row returns null. It should confirm that quitItem keeps MenuKind::Quit and that playItem's "Cmd+P" still maps to Ctrl+P. The window test's list of items enabled at start should switch to the new names as well, so it catches any handler still registered under a stale one.